The batch filler checks every value against its worst-case packed size before writing it into the stage. Rows of many small values can stop early even though they would fit, so they fall back to the slower path that packs them again. Rows should go straight into the stage whenever the room they actually need fits, and tests should pin down that fitting rule.

Today the filler loop in BatchFiller::append compares each value's packedBound() against the stage room left from `at`, and stops the row as soon as one bound does not fit. A bound is kPackedBoundBytes plus a string's text, so the check is per value and fairly pessimistic. I want to check once that the row's fixed parts fit, width times the fixed byte count, and after that count only string text against the room beyond. For that MvbDatavar gets a packedFixedBytes() and a packWithin(out, &spare) that takes a string's text off spare, or returns null without writing when it does not fit. The filler computes the fixed part first, and if the stage cannot hold it the row goes to the existing slow path.

The test in the packed-row case should pin the contract for each value. packedFixedBytes() plus its text bounds packedSize(). packWithin into exactly that much room with spare equal to the text returns room plus packedSize() and leaves spare at zero. For a non-empty text, one byte less of spare returns null and leaves spare unchanged. An empty text has no smaller spare to try, so that case is skipped.